When a plugin host resizes our embedded window beyond the picture, for example to fit its own window or to restore an earlier zoom, the extra area is left unpainted and shows garbage or stale pixels. It should be filled with the frame's outside colour on both X11 and Windows.

The X11 frame today only knows the size it asked for, through the frame's `size` and the back buffer's dimensions. On Expose it copies the back buffer with `putArea`, which clips the copy to the buffer. When the host configures the window larger on its own, nothing tracks that. The region to the right of and below the picture is never drawn. I will record the window's real width and height. They are set at creation and in `setSize`, and updated on ConfigureNotify. A painting helper will then fill the outside area with `callback.platformOutsideColor()`. It runs after every Expose and on each ConfigureNotify.

I could just resize the back buffer to the host's size. But that would change the picture's geometry, and the host may later go back to an earlier zoom. Painting only the margin keeps the picture as it is. The fill is two rectangles: a right strip across the full exposed height, then a strip below the picture limited to the picture's width, so the corner is never painted twice. Both are clipped to the recorded window size, and nothing is filled when there is no window. The Windows frame needs the same fill in WM_PAINT and updateNow. A test should enlarge the window through a configure event and check that the margins take the outside colour while the picture stays untouched.